The recording canvas used by the song drawing tests throws away solid fills. Song drawing now fills rectangles, such as a bar beside chorus lines, so the tests cannot check where those fills land or what colour they have. Also, when a test fails over text drawn in an italic font, the failure message does not say the font is italic, so a wrong italic setting is hard to spot. The canvas should record each solid fill and print it readably, and printed text pieces should show italic.

Right now RecordingCanvas keeps only the text pieces drawn on it. FillSolidRect, MoveTo, LineTo and Ellipse do nothing, and GetClipBox returns an empty rect. The song layout now calls FillSolidRect in the chord colour for a bar down the left edge of chorus lines. It only does so when a line actually took room, because it checks that m_y moved past the line's top. A test that compares the drawn text alone cannot tell whether that bar is right.

I'll add a fills vector next to texts and have FillSolidRect push each rect and colour onto it, in call order. I'm not recording the other shapes. No test needs them yet, and recording them would make every existing expectation account for lines and ellipses. The comment above the class will say that solid fills are now recorded and other shapes still are not. Each fill is a small rect-plus-colour struct with operator==, so a test can compare the whole vector with EXPECT_EQ. It also gets a PrintTo that writes left,top right,bottom and the colour name, so gtest shows a readable mismatch instead of raw bytes.

The layout now uses an italic comment font, so the PrintTo for DrawnText should print "italic" between the weight and the colour when the font is italic. Whether DrawnText equality compares the italic flag depends on CanvasFont's comparison, and that still needs a look. Tests built on this should pin down a few things: a chorus line gives exactly one fill from the area's left edge, kChorusBarWidth wide, spanning from the line's top to the next line's y, in teal. Lines outside a chorus give no fill, and a chorus line that draws nothing gives none either.